Loading a data file holds the whole file in memory as raw bytes while the decoded data is built up next to it. A large file, up to the 16 MiB a data file may be, therefore costs about twice its size in memory at the moment it is loaded. I want the file read from disk a piece at a time as it is decoded, so only the decoded data stays in memory. Everything else must behave as it does today: the same error messages, with the right byte offsets, when a file is cut short or malformed.

Today ByteReader wraps a single span over every byte of the file. `pos_` is both the read position and the file offset, `Size` and `Remaining` come from `bytes_.size()`, and `Ends` reports `pos_` against that size. The decoder and its helpers also use the raw span directly. `AtRealTimeSection` compares the magic at `bytes.data() + r.Offset()`, and `ReadTag` inspects `bytes[0]` after a failed string read to decide whether a truncated tag was one of ours. So a file has to be fully in memory, via `ReadWholeFile` into a vector, before decoding can start. That requirement is what doubles peak memory.

My plan is to keep the span constructor unchanged and add a second mode. In that mode the reader knows the total size up front and pulls bytes from an abstract source into a window it owns. `bytes_` becomes "the bytes in hand", `start_` records the file offset of its first byte, and `Offset()` becomes `start_ + pos_`. `Size`, `Remaining`, `AtEnd` and the messages in `Ends` and `Require` are all expressed through `Offset()` and `size_`, so the reported numbers stay file positions.

A private `Hold` keeps the unread tail, moves it to the front of the window and reads behind it. It asks for at least a fixed window but never more than what remains, and it grows the window when a single item is larger. A bulk read like `F32Array` should not copy megabytes through the window and then again into the vector. `ReadInto` therefore drains what is already in hand and reads the rest from the source straight into the destination.

The helpers that peeked at raw bytes get a non-advancing `Peek` that returns fewer bytes near the end. `ReadTag` must copy what it peeks, because the `String` read can move the window. That leads to a new rule: spans returned by `Bytes` are valid only until the next read. Every other caller that holds such a span across reads still needs a look. The byte-order branch of `F32Array` needs care once the data no longer comes from a span.

I also need a file-backed source that opens read-only, refuses files over the limit and records why a read came back short. `DecodeDataFile` should become a thin wrapper over a decode that takes a reader. A source that delivers fewer bytes than the declared size must fail like a truncated file, because `Hold` and `ReadInto` return false and the caller raises `Ends`.

Tests should use a fake source that hands out tiny chunks and check four things. Fields straddling a window boundary must decode correctly. A short source must produce "the file ends early" with the correct file offset. `Peek` must return fewer bytes at the end without advancing. Finally, the real-time magic and truncated-tag detection must give the same results as the span mode.